The "Zorbinet - Start Game" window is an empty plain window. A player cannot pick the kind of the next game or start it from there. It should let the player turn team play and bonus dice on or off and start with a click. It should sit over the table, and the choices should stay set for the next game.

Today Tgamestartform is a bare QWidget made with Qt::Window. It only sets its object name and title, so it has no controls, no way to report a start, and no link to the table window. I will give it two checkboxes, "Team Game" and "Bonus Dice Game", plus a start picture button. Accessors let the table read the choices. A startClicked signal fires after the window hides itself. I hide the window rather than destroy it, so the checkbox states carry over to the next game. The table is held in a QPointer because the table window may go away first.

I make it a Qt::Tool with WindowStaysOnTopHint so it stays above the table. showOver centres it on the table's frameGeometry, and a null argument reuses the table already stored. If no table is stored at all, the window just shows where it is. The click handler runs inside guarded. The window needs a drawn border because a tool window may have no frame. The Tchat window probably has to create the form, call setTable and connect startClicked. Tests should pin down three things. A click hides the form and emits the signal once. The checkbox states survive a hide followed by a show. showOver centres the form on the given table.